Several sources no longer match the project's formatter settings. Short function bodies sit on one line, and long declarations and initializers go past the column limit. The code should be reformatted to the configured style so a formatting check passes and future diffs show only real changes.

In this header, operator!= and the three helpers IsEqualGUID, IsEqualIID and IsEqualCLSID are written as one-line functions. The formatter's configuration probably does not allow short functions on a single line, so each one has to be expanded to the brace-on-its-own-line form that operator== above it already uses. Their behaviour does not change: operator!= still negates operator==, and each helper still returns a == b.

The same formatting pass also touches other files. Over-long GUID initializers are wrapped after the opening brace. Trailing vtable-slot comments on the ITypeInfo method declarations are realigned. The LoadRegisteredLibrary declaration is split at the column limit. The long test case entries and the long chained Add calls get one element per line. I am making no hand edits beyond what the formatter produces. No new test is needed, because the existing suite passing unchanged, together with a clean formatter check, shows the change is purely layout.